Both storage backends, Postgres and SQLite, should offer the same small set of side tables next to receipts. One holds manifests addressed by their digest, and the other holds reuse entries that can be looked up by method and a set of integer keys. Today only the SQLite backend is being taught these operations, so the Postgres store cannot keep manifests or answer reuse lookups. The Postgres store should support storing and fetching a manifest and writing and querying reuse entries, with the same behaviour and errors as SQLite.

PostgresStore implements only ReceiptStore today. It keeps a single libpq connection, prepares the upsert and rid-range statements lazily, and tracks which select shapes are prepared in a bitset that disconnect() and reconnect clear. I want it to also derive from the SideTables interface, as SqliteStore is doing, and to override put_manifest, get_manifest, put_reuse_entries and reuse_candidates. The SQL text should come from the shared sql:: statement builders with the Postgres dialect, so the two backends cannot drift apart.

The code suggests two ways to handle preparation. One is a separate prepared flag per statement, like upsert_prepared_. The other is the select-shape bitset. I'll follow the bitset approach with side_prepared_, and a single run_side helper that takes the statement index. It prepares the statement under a name derived from that index the first time it runs on a connection, then sends it with PQsendQueryPrepared through await_result. It treats anything other than COMMAND_OK or TUPLES_OK as a database error. I want a flag to ask for binary or text results, because get_manifest returns raw bytes while candidates may read better as text. I size the bitset at 8 to leave room beyond the five statements. side_prepared_ must be reset in both places where the other prepared-state resets happen, or a reconnect would run a statement that the server no longer knows. Each public method should take the lock interruptibly and go through with_connection, so that retries and interruption behave as they do for receipts.

Tests should check several things: a manifest round-trips byte for byte, and putting the same body twice returns the same digest. A malformed digest is rejected before any query runs. An unknown digest gives an empty optional. The statements still work after a forced disconnect and reconnect, which exercises the reset of the prepared bits.